Changing the Quorvane console password accepts an empty new password, which lets anybody open Quorvane, and also accepts one longer than the allowed maximum. The change dialog should refuse both with an explanation and ask again. Because the user already proved the old password, a refusal should not cost one of the three tries.

ChangeConsolePassword loops up to three times, and the for loop increments the attempt on every pass. It checks the old text against the stored password with trimmed matching. If the stored value is in the old form, it rehashes and rewrites it. Then it checks only that the new text matches the confirmation, and stores it. There is no check that the new text is non-empty or short enough.

The start-up path in AskForNewPassword gets the same rule through a shared NewPasswordProblem helper. I reuse that helper here so both dialogs show the same messages. The helper should run after the old password is accepted and after any old-form rehash, so the upgrade is not lost when the new text is refused. A refused new password is the user's input, not a wrong guess, so it must not count as a try. That means moving ++attempt out of the for header and into the old-wrong and no-match branches only.

A test should pin down these cases:
- Empty input, then a valid password, is stored.
- An over-long password, then one of exactly the maximum length, is stored.
- Repeated refusals still leave three real tries.
- Cancel after a refusal returns false.